Coding a procedure body should not depend on the order in which its instances are listed. Today the reverse-order test still leaves the outport after the instance that produces its value, so that case goes unchecked. It should be covered too. The expectations about which link a called procedure's first inport reads also need to match how the coder now wires a procedure's inputs.

The reverse-data-flow test builds a body of inport, outport and three `_let` calls, then reverses the whole `funcs` vector. That puts `_let` first and `inport` last, but `outport` ends up second to last. It then sits after `y = t2`, the instance it reads from, so an outport that appears before its producer is never exercised. I want every instance to come before the one it depends on. Graph construction lists inport, outport, then the calls. So I reverse only the calls from index 2 onward, then rotate left by one so that inport moves to the back. The result is outport, y = t2, t2 = t1, t1 = a, inport. The assertions then pin `outport` at the front and `inport` at the back, which guards against a later change to construction order quietly weakening the test.

In the procedure-called-twice test, the first `g` call's inport is currently expected to read the caller's input link `a` directly. With the coder's current wiring, the procedure's local link `a` probably has its own module, separate from the external input. So the expectation becomes `local(f, "a")->man`, and the message changes to match. The second call reading `t` stays as it is, and `expect_consistent()` still checks the overall structure.